Windows can still reach the data files on their own, beside the family's settings, and the language steps take a file name from the caller. The family model should be the only way to the data files. That way every read and write of the family's data, the language file included, goes through one owner and no window picks its own file.

Right now the window owner hands out storage::DataFiles through Data(), next to Family(). ApplyLanguage and SaveLanguageChoice take a file name. The language code reads and writes that file through Data() and takes the parent's choice straight from the panel's cbolanguage control. ShowWriteFailure uses Data().PathOf, and frmBrowser calls Data().RemoveUnfinishedWrites. The cause is that two ways to the same files sit side by side. I want to drop Data() from WindowContext and from this class. The language calls will take no file argument. Loading, the stored name, the choice, storing it, PathOf, RemoveUnfinishedWrites and SaveUsedTime then come from the family model.

Once the file argument is gone, the failure report has to name storage::files::kLanguage itself. Parents::SettingsToSave reads settings through Data() today and probably has to move into the family model too. Tests that loaded Settings through Windows().Data() will build a DataFiles on the test folder instead. A test should pin down the edge cases. When no language is stored, ApplyLanguage gives none. When the write fails, SaveLanguageChoice returns false and shows the language file's path. When the write succeeds, the used time is saved and the program starts again.